For tags that never set the last field, `tag show` prints a "0" in the final column, so an absent value looks like a real zero. That column should be empty when the tag has no value, in every row of a hostile-tag batch. Numeric ID3v2 genres are also too strict: a padded form like "(0017)" should map to genre 17, and a very long number should not overflow.

The hostile-tag batch test (nested chapters, a compression bomb, a broken tag, an extended v2.3 header) pins exact `tag show` output. Its expected rows end in "\t0". None of these tags sets the field in that last column, so the "0" is a filler default, not data. Once `show` prints absent values as empty, which probably means the field becomes optional where it is formatted (I still need to check that), each expected row must end in a bare tab before the newline. That includes the single-file `Cli({"tag", "show", paths[3]})` check. The 255 genre column stays the same in these rows.

Alongside this, `AllDigits` caps its input at three characters, so "(0017)" never counts as a number. If I just dropped that cap, `std::stoul` could throw on a very long digit run. So `AllDigits` should only check for digits. `MapGenre` then strips leading zeros, keeping at least one digit so "000" still reads as 0. More than three remaining digits is treated as 255, past the table, before any conversion happens. Tests should pin "(0017)" mapping to 17, an overlong number going to 255 without throwing, and an empty final column in every readable hostile-tag row.